The written solution says "pure" where the problem's text never does. For a tin-and-copper alloy it writes "в „% - 2“ 100 (чистият калай)", and in other problems words built on "чист" can slip into the solution although the pupil's text just says "захар" or "мед". A pupil reading the solution next to the problem should meet only the text's own words. Added sugar should be "добавената захар", and the 100% row in the Blendora check should read "(захарта)" or "(калаят)". "Чиста/чист" should appear only when the text itself calls the substance pure.

The solution text comes from generic calculator wording ("чисто вещество", "Добавената сол е чиста (100%)…") and is then renamed into the problem's substance. The grid's 100% row carries a bracket that tells it apart. Today that bracket, and probably some of the "added" phrasing, comes out through the pure forms ("чистият калай"). The renaming table in RenamingsOf maps "Чистата сол", "чистата сол" and "чиста сол" to the generic "чисто вещество", but has no entry for plain "добавената сол". Renamed likewise has no "added" pair. So an added substance that the text never calls pure has no non-pure spelling to land on. The current test only checks for "чиста сол." or "чиста захар.", so "чистият калай" or a bracketed "чист" goes unnoticed.

I'd rather not patch each phrase by hand. I'll give the renaming an "added" form per noun, using the existing Added gender forms (добавения/добавеният/добавената…), moved up so Renamed can use them next to the row and bracket pairs. RenamingsOf also needs "добавената сол" → "добавеното вещество". The calculator-to-plain check for the pure part becomes a small predicate, SaysPurePart, so the same test can be reused rather than kept inline in PureSaidPlainly. The bracket should name the substance by its definite article form, like "(захарта)" and "(калаят)", not its pure form.

The test should pin both directions. A sugar problem without "чиста" must show "Захарта в получения разтвор е 20 + 50 = 70 (г)." and a Blendora line with "(захарта)", with no "чист" anywhere. The same problem with "чиста захар" must keep "Добавената захар е чиста (100%), затова в нея има 50 г захар." A three-metal alloy must say "Медта в сплавта е 12 · 60 : 100 = 7,2 (кг)." with no "чист". The pure check widens to any line containing "чист", and the tin case expects "(калаят)".